The startup benchmark times Korvan's first window map against a bare Qt window, and the goal is at most 1.5 times the bare window. That ratio hides how much of Korvan's extra time any window with text pays anyway: reading the font configuration, loading a font, shaping titles, asking for the accessibility bridge. I want the benchmark to also print, for reading only, a main window with just a two-menu menu bar against the bare window, and Korvan against that menu-bar window. Then it is clear how much of the budget text costs and how much is Korvan's own.

Today each benchmark side is a name, a home directory, a bus address, and a flag saying whether the side is held to the goal or printed for reading. The loop always builds the command lines the same way: `korvan` plus the demo image for ours, and `bare` plus the image for the peer. There are three sides: with the sound library, without it, and without a session bus. They differ only in environment, never in which programs are compared. So there is no way to time one ordinary window against another. That comparison is what I need to separate the cost of text from the cost of Korvan.

The smallest step the code suggests is to make the two programs part of each side. I add `program` and `peer` paths to `Side`, give the three existing sides `korvan` and `bare` so they measure exactly what they measured before, and build `ours` and `peer` from the side's paths. I considered writing a separate loop just for the menu-bar comparison. That would duplicate the warm-up round, the paired rounds and the printing. A side already carries everything else, including the held flag, so the menu-bar comparisons slot in as two more sides.

The first new side is the menu-bar window over the bare one. The second is Korvan over the menu-bar window. Both use the sound-library home and the session bus address, and both have held set to false, because they are for reading and must not fail the goal. The menu-bar binary sits next to `bare_qt_window` under the binary tree's bench directory. It may not be built in every configuration, so I add those two sides only when `access` reports it executable. If it is missing, the benchmark still runs the original sides instead of failing with "a program mapped no window." The new program also receives the demo image as an argument, so it probably has to tolerate an argument it ignores; the new source and its build target still need a look. The header comment gains a description of this reading and why it matters.

To check this, the original sides must keep their names and results, still run `korvan` against `bare`, and keep their held flags. The two new names appear only when the menu-bar binary is present, and they never affect the pass or fail outcome. The menu-bar program needs to map a top-level window that the root-children watcher sees, just like the bare one.